The router identifies tab branches by bare integers: 0 for home, 3 for search, 5 for private messages, and so on. The same magic numbers appear in the route table, in MainRouter and in the tests. Route behaviour is also inferred from path text. The tab bar is hidden when the top route's path is "gallery" or "conversation", and the browser's full-screen presentation is not stated on the route itself. I want branches addressed by name throughout. Each route should declare its own presentation and whether it hides the tab bar, so that adding or reordering a tab cannot silently break this behaviour.

Right now the route table keeps a local array of branch names: home, mentions, compose_placeholder, search, account and privatemsg. It exposes branchName(int) and branchPath(int) built on that array. branchPage switches on raw integers, with a kComposePlaceholderBranch constant for slot 2 and a default case that quietly produces the private-messages page. shellRoute loops to kBranchCount and tests index == 5 to prepend the conversation route. MainRouter adds to this. branchIndexOf finds the branch by comparing route pointers against the shell's children. isTabBarHidden compares path text against "gallery" and "conversation". Nothing ties these numbers and strings together except convention.

I will move branch identity into an enum-like Branch namespace. It holds Branch::Index values, kCount, and name, path and named lookups. I make that namespace the single source, instead of keeping the integer API and adding named constants beside it. The reason is the typed switch in branchPage. With every enumerator handled explicitly and no default, the compiler can warn when a branch is added. PrivateMessages breaks out of the switch, and the page is returned after it. That keeps a return on every path even if an out-of-range value ever arrives. The loop in shellRoute still counts with an int, because it must iterate, but it converts to Branch::Index immediately. The lambda then captures the typed branch, not the integer.

Tab-bar hiding and presentation belong on the route, so RouteAttributes carries presentation and hidesTabBar. The conversation route passes hidesTabBar = true through KeyedGoRoute. The browser route sets Presentation::FullScreen directly on the returned route. In MainRouter, isTabBarHidden then reads top->route->attributes.hidesTabBar. The gallery route has to set the same flag wherever it is defined. Otherwise the gallery will start showing the tab bar, and that needs checking. branchOf can then resolve the branch from chain.at(1).route->name through Branch::named, falling back to Home. This works only because the shell children are built with Branch::name(branch) as their route name, so that naming must stay exact.

There are edge cases to watch. ComposePlaceholder still returns an empty PageSpec, because the compose slot never shows its branch. The tabIndex arguments handed to QML now come from Branch enumerators, not literals. Passing them into the QVariant maps probably still yields the same integers, but I should confirm the pages read them as ints. Branch::named returning an optional means an unexpected route name degrades to Home instead of crashing. That matches the old return 0.

Other code follows from this. The removed branchName and branchPath declarations must go from the header. Callers such as currentTabPath switch to Branch::path, and tests move from currentTabIndex to a currentBranch accessor that returns Branch::Index. Data-driven tests using QTest::addColumn<Branch::Index> need the type registered as a metatype so that QFETCH and QCOMPARE accept it. MainRouter also stops defaulting webHost from serviceWebBaseUrl. That is a separate adjustment, and I will keep the callers supplying it in view.

Tests should pin down several things. Each branch's stack is addressed by name. Ctrl+1 through Ctrl+5 land on the right branch and location, and Ctrl+N lands on /compose/new with the current branch still Home. Tab taps report correct index and previousIndex. The tab bar hides on the conversation route and on the gallery, and the browser route presents full screen.